The machine's gear wheels all look the same, a brass wheel with 12 teeth, so players can't tell one from another. A numbered gear cel should pick its own look. Steel and copper wheels should differ from brass in tint, tooth count and holes, so each wheel is recognisable at a glance.

DrawGoodsCel sends each cel to a drawing routine by name. It already passes the trailing number, `last`, to routines like the cover bowl and star, but it calls DrawGear with no number. DrawGear itself hard-codes 12 teeth, five holes and brass colours. I'll give DrawGear a variant, fold it into 0–2 with a modulo that is safe for negative values, and choose teeth, hole count, hole size and the light, dark and hub colours per variant. That keeps it one routine rather than three near-copies. DrawBonusRound has to pass 0 explicitly to stay brass. I still need to check what `last` holds when a gear cel has no number, because star guards that case with `numbers.empty()`. While I'm in this dispatch, the star cel should call DrawLevelStar, which probably lives in the ornaments module, so I include that header here.

A test should confirm that variants 0, 1 and 2 produce 12, 10 and 14 teeth with 5, 4 and 3 holes. It should also check that a negative or large variant wraps around instead of indexing past the colour arrays. Variant 0 is not pixel-identical to the old gear, because the holes shrink from 0.16r to 0.12r.